The real "TAVLO2" message box that returns the pressed button only exists as a static member of ChildForm. Any window that wants to ask a question has to reach into the child-window class to get it. The app-wide message-box code should offer it directly to every window, including the main frame, with the same title and owner as before.

Today this header has, beside the load-failure handling, only ShowMessage, an OK box over the active window titled "TAVLO2". The variant that takes an MB_ type and returns the button lives as ChildForm::SystemMessageBox. frmTavlo uses it as the default for its replaceable messageBox_. I'm moving the shared geometry, font and tooltip work out of ChildForm into a common Form base. ChildForm is shrinking, and frmTavlo should not have to include it just for a dialog. So a free SystemMessageBox(text, type) belongs here next to ShowMessage. ShowMessage becomes that call with MB_OK, which keeps one place that decides the owner window and title. The header needs windows.h for UINT.

ChildForm loses SystemMessageBox and MessageBoxFn. frmTavlo loses SetMessageBox and messageBox_. Every caller of ChildForm::SystemMessageBox, and whatever tests used SetMessageBox, still need a look so they can be pointed at the new function. The load-failure handler stays replaceable. A test should check that ShowMessage still passes MB_OK and the same title.